The pool's blocking entry point lets an outside caller pass a "meanwhile" callback, and the batch helpers pass it along. That callback makes the calling thread wake about every millisecond, and the batch search uses it to hand over early results. Nothing needs this early handoff any more. It costs a timed wake loop and a must-not-throw rule. The wanted outcome is that the caller simply sleeps until the task is done, and batch search returns all its results at the end.

Right now WorkerPool::run offers the job and spins until `job.done`. Then it takes `mutex_` and loops. With no `meanwhile`, it waits on `caller.wake`. With one, it waits up to MEANWHILE_PERIOD. On timeout it unlocks, calls the callback inside a noexcept lambda so nothing unwinds while workers still hold `job`, and then relocks. divide_batch only forwards the optional callback. run_batch exposes it as `take_early`, which receives runs of finished results. I plan to drop the hook end to end rather than keep an optional parameter that defaults to nothing. Once early results go, there is probably no caller left. A timed-wait branch that nothing uses would be untested code sitting in the most delicate part of the pool.

run becomes a spin followed by one predicate wait under the lock. I keep taking the lock even when the spin already saw `done`, because that is what orders the worker's notify before `job` leaves the frame. The predicate also covers spurious wakeups. With the hook gone, MEANWHILE_PERIOD and the <chrono> and <optional> includes go too. The batch header loses its <optional> include, and the run_batch header loses its FunctionRef and <cstddef> includes. Every call site that passes a callback or `take_early` needs a look, probably including a Python-facing wrapper. Tests should check three things: run still returns the task's status and rethrows its exception on the calling thread, divide_batch reports the lowest failing range, and run_batch returns results in query order.